When a test makes the driver's allocator fail on demand, the simulated board and bus still allocate through it. Their access log, mapping bookkeeping and bus registry then break or trip the failure injection. The simulator's own record-keeping should keep working regardless, so allocation-failure tests only exercise the driver.

Today the header's access log keeps its entries in a std::vector<Access>, and the register memory keeps its regions in a std::vector<Mapping>. On the other side, the bus holds its boards and mappings in plain std::vector too. Every write the driver makes through a mapped BAR appends to the log. So growing these containers goes through the global allocator, and that is the one the failure-injection harness hooks. With FailAllocations armed, simply writing a register can trigger the failure. I want these containers to allocate from host memory that the harness never intercepts. Switching them to HostVector from board/hostAllocator.h keeps the vector interface, so call sites that push, iterate and erase should not need to change.

Not every edge can be switched. AccessLog::entries() still returns std::vector<Access> to callers, so it has to copy element by element rather than return the member directly. That copy runs in test code, probably outside a failure window, but it is worth keeping in mind. The test should arm FailAllocations, map BAR0 through nKZKAL230_mapPhysicalToKernel, write 100 registers and read back the last one, unmap, and assert that the failure never triggered.